Scripts that switch an NPC's animation action triggers on or off currently have no effect: the act-trigger call ignores its action index, trigger name, representation and enable flag. The call should resolve the action index to its configured action name and then enable or put to sleep the named trigger on the NPC's body, so scripted animation events fire as intended.

Right now SSetActTrigger just casts away all four arguments, with a note that it waits on the NPC configuration tables. Those tables are available through the NPC config header, so I can look up the action name with SGetNpcAniCfg and its GetActionName. If the table is missing I fall back to the empty action name. The comment I'm writing assumes the table covers actions 0..255 and that GetActionName returns the empty action for any other index. That bound lives in the table code, not here, so I still need to check it. Once I have the name, a nonzero enable goes to m_body.EnableActionTrigger with kind 0. Disabling reuses the existing SNpc::ClientSleepTrigger rather than duplicating its logic.

The guards: a null represent, a body handle of -1, or no graphic all return early, since there's nothing to act on. Tests should cover enable versus disable routing, the early returns, and an out-of-range index producing the empty action name.